While the hit flash or the hide/show fades play, the game window freezes. Each frame waits on the frame clock before the next one is drawn, so for the whole animation clicks, mouse moves and messages from the other player go unhandled and pile up. The animations should play while the window stays responsive. Input and messages should take effect at once. Whatever they change on the left grid should show once the animation ends, and the grid should then be drawn as it really stands. A flash that arrives during another flash should start over, and a hide/show should replace whatever is playing.

Today fadeOut and fadeIn loop over fade values, and so does the flash. fadeOut goes from 0 to 230 in steps of 10, which is 24 frames. fadeIn goes from 240 down to 20, which is 23 frames. Each frame goes through fadeFrame, which draws the board faded, presents it and calls clock->frameShown(fade). With the real 16 ms clock that call paces the loop, and the event loop gets no turn until the loop ends. The flash pulses for 50 frames and flips the caption six times. All of them rely on the caller's repaint afterwards to restore full colour. Running processEvents inside the loop would let input in, but engine calls would then re-enter the canvas in the middle of an animation. So I turn an animation into a queue of steps instead. Each step is either a board at a fade or a caption flip, and the frame clock's ticks consume it while the event loop keeps running.

Once input runs during an animation, the engine will ask the canvas to draw the own or cover board while frames are still being painted there. drawBoard, eraseCursor and drawCursor should skip the left grid while animating. paintGrids should draw only the enemy side. When the last step has run, the left grid is drawn whole from engine.displayedBoard(), which probably needs adding to the engine. fadeOut stops any animation already playing. A flash that arrives mid-flash restarts. Stopping mid-flash must leave the caption as it was, so I keep the parity of the flips and undo an odd count. If the clock is swapped while it runs, the old one has to stop and the new one has to start. I delete copying, since the clock will probably call back into this object.

FrameClock probably needs running() and stop() in addition to its per-frame hook. The benchmarks should move to a shared hand-driven clock and count the final whole draw as a 25th frame. Tests should pin these down: a click during an animation is handled at once, left-grid drawing is deferred and then shown in full colour, the caption ends in its own state, a second flash restarts, and a hide/show replaces a flash. Other dialog tests may now need to wait for their results rather than expect them at once.